The main window's controls carry generated-looking names such as RadioButton15, Edit6, TrackBar5, Image3 and Button7. They serve both as the members of the controls struct and as the widgets' object names. Nothing in a name says what the control does, so every handler and test needs a comment or a lookup to say which button "Medium" is. The controls should get meaningful names grouped the way the window groups them: mode, palette, mixing, matching, flicker, dithering and colour adjustment. Each object name should match its member path. Captions, defaults and enabled states stay as they are.

Right now MainWindowControls is a flat list of members named RadioButton1 through RadioButton26, CheckBox1 through CheckBox10, Button1 through Button8, BitBtn1/2, Edit1 through Edit7, TrackBar1 through TrackBar5, UpDown1/2, Image1 through Image4, and so on. Each member has a trailing comment giving its caption. Each name doubles as the widget's object name. The numbering doesn't follow the layout either: TrackBar5 pairs with Edit4 for brightness and TrackBar4 with Edit5 for contrast. Reading ConnectHandlers or a test therefore means translating numbers back to captions.

I'll regroup the radio buttons into small structs matching the window's groups. These are ModeButtons, PaletteButtons, MixButtons, MatchingButtons and FlickerButtons. DitherButtons spans the four "Dithering" boxes, because the window treats them as a single choice. I'll also add an AdjustmentRow pairing each track bar with its field, collected in AdjustmentRows. The remaining single controls get plain descriptive names: convertButton, serpentineBox, valueAmpField/valueAmpSpinner, sourceView, statusText, fileMenu, aboutAction and so on. The object name becomes the member's path, for example "modeButtons.hiresFli" or "adjustment.red.trackBar". That keeps the rule that findChild by name and member access agree. I considered keeping the old object names and renaming only the members, but that would break this one-to-one rule and leave two vocabularies to maintain.

A few names need care. "Settings1" is the menu-bar action whose caption is "About", so it becomes aboutAction. "Seperate RGB" keeps its caption spelling, but the member is separateRgbBox. The dots in object names are just characters to findChild. They should be fine as long as nothing resolves names by splitting them or treats them as a hierarchy. Probably nothing does, but I'll check anything that builds names dynamically. The window's own name goes from "Form1" to "mainWindow". The panels become sourcePanel and resultPanel.

Other code has to follow. This covers the construction code in CreateMenu, CreatePictures and the widget-building functions, plus the GuiProgress constructor arguments. The ConnectHandlers pairs and every handler that reads a button's checked state also move to the new names. Any other tests or helpers reaching into c() by member name need updating too. I'll grep for the old identifiers and string literals afterwards so none are left behind.

For this test file, the tables just swap names while captions, group titles, checked defaults and enabled flags stay identical. The ButtonRows table keeps its expectations. For instance, hiresFliInterlace is still checked by default, and convertButton, alternateXBox, saveRawButton and saveProgramButton still start disabled. The dithering check still confirms that ditherButtons.none, ordered2x2, floydSteinberg and random each sit in a box whose group title is "Dithering". The adjustment rows keep limits of 255, 255, 255, 255 and 100. The spinner rows keep 1–4 starting at 2 and 0–255 starting at 45. The menu test pins the new action object names in order, and that the second menu-bar entry is aboutAction with text "About". The flicker test now reads flickerButtons.medium.

What the tests should pin down is exactly this mapping. Every object name must resolve through findChild to the right widget type, with the old caption, state and parent grouping. If a name is mistyped in construction, the findChild lookup returns null and the ASSERT_NE catches it. That is the main safeguard against a silent mismatch between a member path and its object name.